The kept-sets window and the run details box each carry their own copy of the same resize handling: repaint the background, re-lay out the controls and enforce a minimum size. Resizable windows should share one behaviour, so that a fix to one reaches every such window.

Today `KeptSetsForm::onMessage` handles `WM_SIZE` itself. It reads the client rect, repaints `background_` at the unscaled size, calls `layout()` and invalidates the whole window. It also answers `WM_GETMINMAXINFO` with a fixed minimum of `px(360)` by `px(200)`. Every message it does not handle falls through to `Form::onMessage`. The details box in boxes does nearly the same, but its minimum width depends on its button row, and its handler does not invalidate. I'm moving both messages into a shared base, `ResizableForm`, with `layout()` as a pure virtual and a virtual `minimumSize()` in 96-dpi pixels that defaults to 360 by 200. A shared base class fits better than a helper function each form calls, because the base's `onMessage` catches these messages before `Form` does.

For `KeptSetsForm`, the default minimum already matches what it enforced, so it needs no override. It only has to derive from `ResizableForm`, mark its private `layout()` as `override`, drop the two cases and fall through to `ResizableForm::onMessage`. The class declaration in the header has to change too. A test should check that resizing still repaints and re-lays out the list. It should also check that the minimum track size still works out to 360 by 200 scaled through `px`, and that the details box now invalidates on resize as well.